Two of the decision functions, AtOriginalOrGone and TargetToQueued, each contain the same four-way handling of the tags read at a shared name. When tags are not yet read, the function asks for a read. When they give the run's name, or cannot be read, or are something else, it returns a fixed answer. The copies differ only in which answers they return, so a fix to one can easily miss the other. The tags decision should be written once and used by both places, and every result should stay exactly as it is today.

Today AtOriginalOrGone and TargetToQueued each end with a switch over a Tags value. In AtOriginalOrGone it is tags_at_original: kUnknown gives kReadTagsAtOriginal, kRunsName gives kGone, kUnreadable gives kUnknown, and kOther breaks out so the function returns kAlreadyBack. TargetToQueued does the same over tags_at_target, answering kReadTagsAtTarget, kRenameBack, kUnknown, and finally kGone. The two switches share their shape and the kUnreadable→kUnknown rule. Only three answers change between them: what to read, what the run's name means there, and what any other tags mean.

I plan to add one helper in the anonymous namespace. It takes the Tags value and those three answers, and it always maps kUnreadable to Action::kUnknown itself. I will keep the switch with the kOther case falling through to a return after it, as the current code does. That way the compiler's check that every enum case is handled still applies if a new Tags value is added. I considered a small table, or a helper that takes the field and works out the read action on its own, but the read actions differ between the callers. Passing them in is the plainest option. The three-Action signature has one weak point: passing the arguments in the wrong order would still compile. I will check each call carefully against the old cases.

Every returned value has to stay the same, and none of the earlier taker checks change. Tests should cover all four Tags values for both callers. For AtOriginalOrGone this is the path where taker is neither kAway nor kThere. For TargetToQueued it is the "neither known elsewhere" path. The tests should check the exact old results, especially kUnreadable giving kUnknown and kOther giving kAlreadyBack or kGone.